Reading a timeline item out of the table model and writing one back is spelled out cell by cell in several places. The main window does it for the new-item and edit-item dialogs, with its own column-by-column reads and writes. Drawing code has probably kept a similar reader. Each copy must name every column and convert every value, so adding a field or changing a conversion means hunting down every copy. The wanted outcome is one shared way to get a whole item from a model row and to put a whole item back, which the dialogs use.

Today the main window's source keeps a local `writeItem` that calls `setData` five times: date, position, text, background colour and end date, each taken from the dialog. `itemClicked` has a `cell` lambda that reads the same five columns at `Qt::DisplayRole` and converts them with `toDate`, `toInt`, `toString` and `value<QColor>`. The list of columns lives twice in this file, and probably elsewhere too. Forgetting one column in one copy would silently drop that field.

I'll give `TLItemModel` two static helpers that take a plain `QAbstractItemModel`: `item(model, row)` builds a `TLItem`, and `setItem(model, row, item)` writes one. They are static on the model type rather than member functions, so they work through any model pointer, including a proxy. Then the local helper shrinks to `itemOf(dialog)`, which only gathers the dialog's values into a `TLItem` with brace initialisation. That depends on the member order of `TLItem` matching date, pos, text, backgroundColor, endDate; I should check the struct. `newItem` still inserts the row before writing into it. `itemClicked` fills the dialog from the read item and writes back only when the dialog is accepted.

The reader uses `model->data(index)`, the default display role, as the old lambda did, so the values are unchanged. The drawing code's own reader took the colour from the text column's background role, so merging it with this one needs a separate look. A test should round-trip an item through `setItem` and `item` on a fresh row and compare all five fields, including an invalid end date.